The expression-parser source for DBF index keys does not match the project's house formatting style. One include sits out of alphabetical order, a long nested ternary in the numeric key-hash code is wrapped by hand, and two if/else statements put their bodies on the same line as the condition. The file should be reformatted to the standard layout so that the formatter leaves it alone and reviewers see only real changes. Behaviour must stay exactly the same.

The file fails the formatter check in four places. In the include block, "tables/expr/expr_parser.h" comes before "platform/sys/text.h", which breaks alphabetical sorting. In KeyLayout, the KeyHash assignment chains the NaN test into a nested conditional that clamps t to INT64_MAX when t >= 9.2e18, to INT64_MIN when t <= -9.2e18, and otherwise casts to int64_t. That chain is broken across lines by hand and does not follow the formatter's alignment for chained conditionals. EvaluateKey and the visit lambda in CountListedFields each use if/else with the body on the condition line, and the style requires those bodies on lines of their own.

I am not touching the logic. I only move the include, lay out the ternary so each branch has its own aligned line, and break the if/else bodies onto separate lines. Moving the include is harmless only if the two headers have no ordering dependency on each other, so I will check that the file still builds. The companion files have the same kind of cleanup in their enums, setters, switch cases and tables. No new test is needed. The existing key-layout and field-counting tests should pass unchanged, and the formatter should report no further edits for this file. The comparisons and the 9.2e18 bounds must stay exactly as they are.